When a bench is connected to a server, the QC page still reads and keeps its tolerances, lots and comparisons in the bench's local database file. It also looks up stored standard colours there. This splits QC data between benches and the server. On a server, QC records and standards should come from the server, and nothing should be kept while it is disconnected. The bench's own index settings stay local.

Today QualityController holds a LocalStore reference and a QualityStore built on the file's connection name, so everything goes to the file. findStandard walks local_.store().selectColours(libraryId) to match the stored colour. lotReport calls loadLotReport with the connection name, and that builds its own QualityStore and IndexSettingsStore from it. On a server none of this touches the server's data. I'll keep a file-backed QualityStore as fileQuality_, but have the controller work through a switchable QualityRecords (quality_) that points at it by default. The session can then retarget it to a server store, or to null while disconnected. findStandard should ask library_.repository().colours() and fall back to an empty vector when that returns nothing, so a server's standards are used. After that, local_ is no longer needed as a member.

loadLotReport needs an overload that takes the records and the index settings directly. The old connection-name form then becomes a thin wrapper. Index settings stay on indexSettings_ from the file. Tests should check that a report reads lots from the injected records while shade steps still come from the file. They should also check that findStandard finds colours through the repository, and that a null target keeps nothing.